Every mocked COM method in our test support code spells out the same long calling-convention-and-override specifier tuple, which often pushes a declaration onto two lines and buries the method signature. Mocks should be declared with one short shared form instead. Along the way, dead test-only bookkeeping (such as read counters nobody checks) and wordy header comments should go, so the fakes stay easy to read and maintain.

Right now MockPropertyBag declares Read and Write with the full (Calltype(STDMETHODCALLTYPE), override) tuple, and every other COM mock repeats it the same way. Since the tuple is identical everywhere, I'll define it once in the COM fake header as a COM_OVERRIDE macro. It expands to exactly the same tuple, so gmock produces identical overrides with the same calling convention. A macro is the natural tool because MOCK_METHOD takes the specifiers as a parenthesised token list, and a constant or template can't stand in for that. Since every mock already includes the fake header, no new includes are needed.

In TextPropertyBag, the reads() accessor and its reads_ counter look unused. Before I drop them I'll grep the tests to confirm that nothing calls reads(). If something does, the build will fail outright, so the removal can't quietly go wrong. Read itself keeps its null checks and lookup. There are no behaviour changes to test here. The existing suites compiling and passing is what proves the macro expands correctly and that the counter really was dead.